The project controls, used by both the options dialog and the wizard, let the author pick only two kinds of output file: an .exe or a .qbk container. A third kind, a web book written as a single .html file, is now wanted. The author needs to pick it next to the other two, have the output path take the .html extension, and have the browse dialog offer HTML files. The choice must survive a save and a reload. Projects that store an output type this version does not know must keep opening as a container, as they always have.

Today the controls treat the output type as a yes/no question: exe or not. SettingsToControls checks rbAusgabedateiExe when the stored OutputType is "0" and rbAusgabedateiQbk for anything else. ControlsToSettings writes "0" or "1" depending on which button is checked. rbAusgabedateiExeClick and sbAusgabedateiBrowseClick both pass rbAusgabedateiExe->isChecked() as a bool into WithOutputExtension and OutputFileFilter. A third kind does not fit in a bool, so the helpers and every caller that passes one have to change together.

I want an enumeration for the output kind in the shared helper header, with three values: Exe, Container and WebBook. It comes with two functions. One maps stored text to a kind: "0" is exe, "2" is web book, and any other text is a container. That keeps the old reading where every unknown value fell to qbk. The other maps a kind back to the text a project stores. WithOutputExtension then chooses among .exe, .html and .qbk, and OutputFileFilter offers an HTML entry for the web book. An empty path still stays empty.

In the controls I add rbAusgabedateiHtml, built the same way as its siblings. It joins the outputType button group so the three stay exclusive, and it is wired to rbAusgabedateiExeClick. Its label comes from a new OutputTypeHtml text id, so the language tables need that entry. That still needs a look in the texts file, and the wizard's page layout probably needs the new button placed as well. A private ChosenOutputKind reads the checked button back into a kind, with Container as the fallback. All three places that used to ask rbAusgabedateiExe->isChecked() then use it. I could have kept string comparisons spread across the three spots, but keeping the mapping in one helper pair means loading and saving cannot drift apart.

Loading goes through a switch over OutputKindOf of the stored value, with one case per kind. That way the compiler warns if a fourth kind is ever added without a button. Saving becomes a single assignment from StoredOutputType. The old code assigned only when one of the two buttons was checked. The new code always writes some value, which is fine because the group always has one button checked after loading.

Edge cases. A stored "7" must check the qbk button and save back as "1". Leading or trailing spaces in the stored value are handled because the helper trims first. A browsed name ending in .htm must come back as .html, because the click handler reapplies the extension after the dialog returns.

Tests should cover both users of the controls. In the wizard I want to load "2", "7", and "0" then click html, and "2" then click exe, on page 3. For each, the test checks which button is checked, the output path's extension, and the type written on Create. The options dialog test should click the html button, check that the path turns into .html, and check that browse shows the "HTML-Files (*.html)|*.html" filter and turns the chosen .htm into .html. A round-trip test in the options dialog, covering stored type to button and back through OK, completes the set.